The rule for which colour modes each colour model can adjust (RGB and CMY on full colour and 256 grey, HLS, YIQ and YCrCb on full colour only) is written separately for the batch colour form and the single-picture effect commands. There should be one shared rule so both always agree.

Right now this file defines IsColorMethodTarget, and the batch form's header declares it. That header is the only place other code can reach it. Meanwhile the painter's EffectRGB uses a private ToneModes check, and EffectHLS and EffectYType test colorMode != 1 inline. So the same rule lives in several places, and the effect commands could only share it by depending on the batch form. I am moving the function out of this file and its header into a shared location that both the form and the painter can include. It probably belongs near the colour model definitions, and it can probably be built on the new IsFullOrGrey helper. The effect commands then call IsColorMethodTarget with their model.

The behaviour must stay exactly the same. RGB and CMY accept modes 1 and 3. HLS, YIQ and YCrCb accept only mode 1. Any other model returns false. This file still needs to see the new declaration, and its include list needs a look. The action-enabling code still writes mode == 1 for HLS, YIQ and YCrCb, which agrees with the rule. A test should check each model against modes 1, 3 and a palette mode. It should also confirm that the single-picture effects reject the same pictures the batch form skips.